Tools of the main window are handed the editor's whole state just to read the game folder, the game executable and the picture last used. That ties every tool to one catch-all object. Tools should get only what the run remembers, so the editor's state can be split apart.

Today ToolContext carries a const EditorState& named state, forward-declared in this header. Tools reach through it for the game folder, the executable and the file last used. The broader work breaks EditorState up. The parameter texts become a ParameterTexts type, the edit document owns its glyph table, and what the run keeps goes into a RunMemory. Leaving EditorState in the context would keep that dependency alive for no benefit. Passing the whole document would not help either, because these values belong to the run, not the edit. So ToolContext will hold a const RunMemory& named run, and the header will include ui/run_memory.h in place of the forward declaration.

Every place that builds a ToolContext has to follow. MainWindowLogic::Tools passes its run_. The ToolFixture now keeps a RunMemory run and builds tools{document, platform, run, *this}. I also need to check each tool that read state for a folder or executable, and move its parameter reads to the document. Tests should pin down that a tool sees the game folder and picture last used as set in RunMemory.